The transfer routines for uploading parameters, downloading parameters and downloading a program each set up and tear down the progress display by hand. Each one spells out the progress range, value and visibility on its own, and each repeats the same steps to stop the animation, hide the pictures, clear the label and hide the bar. The two download routines also share an identical tail: re-enable polling, signal completion and report the confirmation. I want this repetition gone so that the sequences stay consistent. The user-visible behaviour, including the order of steps on screen, must not change.

Today UploadParameters, DownloadParameters and DownloadProgram each drive the TransferView directly for their progress bar. At the start, each calls setProgressRange(0, maximum), then setProgressValue(0), then setProgressVisible(true). The maximum is kParameterWords for the upload, 3 * kParameterWords for the parameter download, and kProgramPairs for the program download. At the end, each calls stopAnimation, hidePictures, setLabel(QString(), false) and setProgressVisible(false). The two downloads then continue identically with setPollEnabled(true), finished(false) and a return of confirm(confirmed, program, view). The only difference between them is the program flag.

The problem is copy-paste drift risk, not a bug. If someone later changes how the progress display is cleared, they must remember three places. I'll add small helpers in the anonymous namespace next to confirm. One sets up the progress bar for a given maximum. One clears the clip, the pictures, the label and the bar. A third ends a download by clearing, re-enabling polling, calling finished(false) and returning confirm. I considered folding setPollEnabled and finished into the clear helper too. The upload does things in a different order, though: clear, then unloadUploadClip, then finished(true), then setPollEnabled(true). Putting those steps into the shared helper would reorder the upload's calls or force a flag parameter. So the clear helper stays limited to the four display steps, and only the downloads get the combined ending.

Ordering is the main edge case. In DownloadParameters the progress setup comes before startDownloadAnimation and the label. In UploadParameters and DownloadProgram it comes after them. Replacing each three-line block in place keeps those relative orders exactly. Likewise, the download tail keeps clear, then poll enable, then finished(false), then confirm. The early BadFile return in DownloadParameters happens before any display setup, so it is untouched.

Nothing outside this file needs to change for this. The helpers are file-local, and the public signatures of the three routines stay the same. The TransferView interface is used exactly as before.

A test should pin the call sequence on a recording TransferView, if one exists in the suite. That check still needs a look. It should confirm that each routine issues the same view calls in the same order as before. That includes the distinct progress maxima, finished(true) for the upload and finished(false) for both downloads, and the program flag reaching confirm. The flag should be false for parameters and true for the program, so that showNotConfirmed receives the right value when the completion is not confirmed.